The image view geometry cannot say which part of the image is currently on screen. The new info report, shown by the Info action, needs the visible region as inclusive image columns and rows, measured at the current zoom and scroll. That way it can tell the user exactly what they are looking at.

ViewGeometry can already map between image and client coordinates. ImageRectToClient converts an image rectangle to client pixels, and ColumnAt/RowAt map a client position to an image column or row. OffsetX/OffsetY give where the drawing starts. There is no inverse query for the whole visible area, so callers like the info report would have to redo the offset arithmetic themselves. I will add VisibleBitmapRect returning a small VisibleRect with x1, y1, x2, y2. It reads the column and row at the offset origin and at client_width_/client_height_ minus the offset, and subtracts one from the far ends so they are inclusive.

I am reusing ColumnAt/RowAt rather than dividing by zoom directly. That keeps rounding consistent with hit-testing elsewhere. The header comment should say the values continue at the current zoom beyond the drawn image, so they can fall outside the bitmap when the image is smaller than the client. Tests should pin the result at 100% and at a non-integer zoom. They should also cover scrolled positions and a centred image smaller than the client, checking the inclusive far edge.